The exported comment-resolution sheet is missing information reviewers need. It has no column for the initiator's decision summary, and its feedback column is always empty because the client never asks the server for the outcome of each comment. Positions in the link column are also often missing, since the index-based comment list has no coordinates. The exported sheet should show each comment's decision summary and feedback ("Agree", "Disagree", plus any text) as the review server reports them, and real page positions where the viewer knows them. Then the sheet reflects the actual resolution and not a partial copy.

Today SaveResolutionSheetTo picks the comment index (the viewer's, or the app-wide one) and gathers comments with GatherSheetComments. It asks the server "REVIEW" so that comments under SC show correctly, and builds the rows with CollectSheetRows. It then assembles a SheetTitle field by field from params_ and the session's latest revision and writes the file. SheetComment has a feedback string, but nothing from the server fills it, so the Feedback column comes out empty. Nothing supplies the initiator's decision summary at all. Positions come only from whatever GatherSheetComments produces, and the header says the index carries none.

The server reports this data through an "OUTCOME" command. I send it after "REVIEW" and parse the body with ReadCommentOutcomes into a map keyed by comment name. If no reply arrives, the map stays empty, and the summary and feedback columns stay blank rather than failing the export. CollectSheetRows takes the outcomes map as a new third parameter placed before pageLabels, with a default, so other callers keep building. An explicit "REVIEW" letter still wins. The outcome's decision is used only when REVIEW has no entry for the comment, and the feedbackStatus fallback comes last. For positions, I take the engine from the viewer widget when there is one and call FillSheetPositions. It sets a position only for comments whose annotId the engine knows on their page. Where the engine doesn't know a comment, the position stays unknown and the link reads just "page N". The engine pointer is also passed to SaveResolutionSheetFile, which probably uses it to link rows to annotations, so that signature needs checking. The title assembly moves into SheetTitleOf(params_, date). It still needs a look that it fills the same fields the inline code did, the review number in particular, since that came from the session's LatestRevision.

SheetComment loses its feedback field and gains annotId. SheetRow gains decisionSummary and annotId. The headings gain "Decision summary" between Decision and Feedback, and SheetCells must emit it in the same place. The outcome texts are already UTF-8, so they must not go through the code-page conversion. The fuzzer should run ReadCommentOutcomes too.

Tests should pin down FeedbackText for Y, N, a missing flag with text, and a flag without text. They should also check the order of decision precedence, that outcomes are copied without re-encoding, that the headings match the cells, and that a missing OUTCOME reply leaves those cells empty.